A grid whose ratings come out of a spreadsheet formula, such as 0.9999999999999999 or 7.000000000000001 on a 1–7 scale, should import as the scale's ends. These values should map to 100 and -100 instead of being treated as lying outside the range. Exported files commonly carry this kind of float noise.

The importer reads a RANGE line and converts each rating to a percentage across the construct poles. The existing case with ratings 2 3 5 6 and RANGE 1 7 gives 67 33 -33 -67, so 1 maps to 100 and 7 to -100. A rating a hair past the boundary probably trips a strict range comparison. That either rejects the file or yields a value just beyond ±100. The fix is to accept values within a small tolerance of the bounds and snap them onto the bound. I prefer that to rounding every rating, which would alter real fractional ratings. Widening the range check without clamping would still leak 100.00000001-style output.

The test is a two-element grid with 0.9999999999999999 and 7.000000000000001 under RANGE 1 7. It should import with no warnings and produce exactly "x|y|100 -100" for elements A and B. The tolerance must stay tight enough that clearly out-of-range values such as 0.9 or 7.5 are still treated as they are today. That behaviour needs a look in the existing bad-file cases.